The tests that stop a run or leave during it rely on a run of ten thousand four-place decimal quotients lasting far longer than any test. With the default number range, that run may no longer stay slow and redraw-driven, so those tests could stop covering what they are meant to. The setup should keep producing a genuinely long run.

Right now chooseALongRun picks the estimation option, sets the places combo to index 4 and emits activated(4), then types 10000 into itemCount. It leaves rangeEnd at whatever default the form has. The comment claims this run outlasts any test, but that holds only if the quotients are still found by repeatedly drawing candidates. With a small default range, generation probably behaves differently now: it may list the exact quotients directly, or cap or refuse a count that large. Either way the run would finish quickly or never start, and the stop and leave tests would no longer test anything meaningful.

I am setting rangeEnd to 1000 through the same typeInto helper the fixture already uses for itemCount. A range that wide keeps the candidate space large, so the run still goes through redrawing and stays slow. I considered raising itemCount instead, but a bigger count does not help if the range is small enough to take a different path. I will update the comment to say the range goes up to 1000 and that the quotients are still found by redrawing. The existing timeout guard still protects against a run that hangs. The tests that call this fixture should still see the run in progress when they stop it or leave.